Stopping a print job leaves a machine-wide stop raised. A later stop from a job that has already ended can also stop whatever runs next, such as a homing, a levelling run or a new job. Each job's stop should affect only that job, and the job's own threads should still see it.

Right now the PrintWork constructor clears the hub's one shared abort flag, and stopPrint raises it again through abortPrint. Every thread reads that same flag. So a job cancelled just before a homing or a levelling run can drop the G28s of that next work. A PrintWork whose stopPrint arrives late also reaches past its own end and stops the new work. The hub now gives each work its own stop: clearAbortRequest begins a work and returns its number. So I keep that number in m_work. A thread then says which work it serves, and the job's threads are the ones running print() and slot_autoLevel, so both adopt m_work first. From then on, the print loop's abortFlag is this job's stop and no longer the shared one.

stopPrint raises only this job's stop, through stopWork(m_work). It then calls the hub's stopPrint for the machine itself. It no longer calls abortPrint, probably because that would stop whatever work the hub began last, not necessarily this job; what the hub's stopPrint does at the board still needs a look. stopWork only moves forward, so a late stop of an ended job never stops a newer work. Tests should cover three cases. A stop raised for an ended work leaves the next work unstopped, whether it comes before or after that work begins. A thread that adopted the ended work still sees its stop. resetPrintState alone never lowers a stop.